Pressing the Help key in the Open and Save As dialogs does nothing useful today. It should open the manual at the section on opening and saving files, the way other dialogs should open their own sections, so users get help for the dialog they are in.

Right now OpenFileDialog and SaveAsDialog only pass a loaded title string to the Dialog base constructor. They carry no help topic, so the Help key cannot go anywhere specific. The Dialog base is gaining a per-dialog topic and a static hook that the shell installs so the manual opens at that topic. Each dialog therefore has to name its own section, and these two are the ones in this file. Both dialogs share the same manual section, so I give each the topic "saveas" rather than inventing a separate "open" anchor that the manual probably lacks. That anchor name still needs a check against the manual.

I set the topic in the constructors, not in build(), so it is in place before any key arrives. That also matches what the Go to, Define Name, Sheets and Find/Replace dialogs do. FormDialog and askPasswordDialog are the exceptions: FormDialog sets its topic inside build() from its form's help field, and askPasswordDialog sets it on a plain Dialog after creating it. A test should open each dialog, check that helpTopic() returns "saveas", and, under the headless backend, check that pressing Help sends the request for the manual file with "#saveas" appended.